Under `trust-rule`, a trusted engine's mate score currently ends the game as soon as it is reported, in either direction and at any distance, and before the draw and resign rules are checked. This does not match cutechess-cli. A trusted engine should win only through its own reported mate within 100 moves. A mate it reports against itself, or one farther away, should play on, and the usual draw and resign rules should get their turn first. Separately, under `claim-rule`, result claims an engine sends mid-game (such as "1-0 {...}" or "resign") need to be judged the way cutechess-cli judges them.

Today `MoveAdjudicator::judge` works out `mate` from `mate_sign`, flipped for Black under white point of view. Its first check is `searched && trusted_[side] && mate != 0`. That check names a loser from the sign and returns a resign adjudication with detail "trusted mate score". Because it comes first, the draw and resign rules never see the move. A trusted engine reporting mate against itself hands its opponent the win, and a mate a thousand moves out counts the same as mate in one. The tests expect a mated trusted engine to lose, which is exactly the behaviour that needs to go.

I will move the trusted-mate check to the end of `judge`, after the draw and resign rules have let the move pass. I will narrow it to `mate > 0`, so only the mover's own mate counts. The mate distance must also be within a new `kTrustedMateMoves` of 100, compared with `std::abs(*reply.eval->mate)`. The absolute value matters because under white point of view Black's winning mate arrives negative. `mate` has already been turned around, but the raw distance has not. I also check `reply.eval->mate` directly before dereferencing, even though a non-zero sign probably implies it is there. The winner is now simply the mover, and `opposite(mover)` is at fault. I keep the check inside `judge` rather than adding another hook, since the depth and trust bookkeeping already lives there.

For claims I need two free functions. The first is `claimed_result`. If the claimant resigns, or claims a result it loses, that counts as its resignation whether or not it is trusted, and the claim's comment is kept. Any other claim from an untrusted engine gets `invalid_claim_result`, a resign-adjudicated loss with detail "Invalid result claim". A trusted claim stands as given. A draw becomes `DrawAdjudication`, "*" becomes `Unterminated`, and a win becomes `ResignAdjudication` with the other side at fault. The detail is "trusted result claim", with the comment appended. A small `win_of` helper stands in for the colour-to-outcome ternaries in the claim functions, though `judge` keeps its own. Elsewhere, the CECP side needs a parser for these lines, and the game loop has to ask the engines to watch for claims when `claim_rule` is set. The exact timing of when a claim is read against the position still needs a careful look there.

Tests should pin down several cases. A mate in 100 wins and a mate in 101 plays on. A trusted engine that is mated plays on. Under white point of view, a Black mate of -4 is Black's win. Untrusted engines, missing depth and no rule all still play on. For claims, they should cover resignation by claim, trusted versus untrusted draws, and claims made without the rule being ignored.